When a COM port opens but its driver cannot see the CTS line, the meter opens it silently and then measures nothing. The user gets no hint why. Whenever such a port opens, whether at start-up or when the user picks it, the meter should say so and name the driver.

Today PortKeeper only raises a message when OPENCOM fails: the busy message on a choice, or "COM NENALEZEN" at start-up. A port that opens is treated as fine. The library can now describe how a port lets CTS be seen, through CTSVIEW. So after a successful open I ask for that view. If it answers 1 and the sight is PORT_SIGHT_NONE, I show a per-port box: "COM1 NEVIDÍ CTS" or "COM2 NEVIDÍ CTS". Its text comes from FrequencyGate::BlindNote, which names the driver. If CTSVIEW cannot tell, I stay quiet rather than guess.

At start-up, the fallback from COM2 to COM1 goes through COM1's own choice, which already reports. So I report for COM2 only when startupReasons_ is empty, meaning COM2 opened first time. Working levels are still set either way. Tests should pin four things: a blind COM2 at start-up, a busy COM2 falling back to a blind COM1 with exactly one message, switching ports, and silence when the view is unknown.